The simulation window does not remember where it was. The settings file has an entry for its place and size, but at start the window ignores it, and at exit only the main window's place is written back. Each session the simulation window opens wherever it happens to open, and the person drags it back again. It should open where it was left, with the size it last had. A place on a screen that is gone should still land somewhere visible. Also, when the settings file cannot be written, the program says nothing. It should at least leave a note on standard error saying why.

Right now `FensterlageAnwenden` builds a rectangle only from `einst_.haupt`. If no screen contains that rectangle's centre, it shrinks the rectangle to fit within the primary screen's available area and centres it there, then applies it to the main window. `EinstellungenSichern` writes back only `haupt`. It takes `normalGeometry()` when the window is maximized or full screen, and `geometry()` otherwise. `einst_.simulation` is read from the file, probably from the `TsrS…` keys, and written out again unchanged, but nothing connects it to `sim_`. The result of `DateiSchreiben` is thrown away, so a full disk or a read-only directory goes unnoticed. The comment there already says the exit should go on regardless.

The simulation window needs the same screen fallback as the main window. So I lift the fallback out into a small helper in the anonymous namespace that takes a `Fensterlage` and returns a rectangle. I also add the inverse, a rectangle back to a `Fensterlage`. Both windows then use one code path instead of two copies of the screen check. At start I set `sim_`'s geometry from the stored place even though the window is not shown yet. A run may later choose its own size for it, and the left and top are kept. At exit I store `sim_->geometry()` as it stands, so a size a run chose is what gets remembered. I do not apply the maximized logic to `sim_`; plain `geometry()` is what I want there. I still need to confirm that `sim_` already exists when `FensterlageAnwenden` runs.

For the write failure I keep the exit going on, as before. I only log with `qWarning` and the error text, using `noquote` so the path reads plainly. That keeps the main window's behaviour the same and needs no dialog at shutdown.

The tests should pin down several things:
- A file that sets the simulation window to top 130, height 520, left 210, width 600 gives that exact geometry after a restart.
- After a run with the smallest window size, the window keeps its left and top but changes size.
- After a drag by the status column, closing and reading the file back yields the dragged rectangle. Restarting opens it there.
- The existing full-disk test now has to expect the warning, or the test framework's message check will complain. That expectation also documents that the failure is reported.

The test helper needs a way to reach the simulation window, probably through an accessor on the main window.